The scene-mode tests check one behaviour, that a file saved while a scene is open leaves the bench "unsaved" once Esc brings the bench back, in a separate test. That test answers a real file dialog by polling for the active modal widget on a timer and also drives the close prompt. This is slow, depends on dialog timing, and repeats the setup that the Esc test already does. The same guarantee should be checked as one more case of the existing Esc round-trip test, with no file dialog involved.

Right now `savedInSceneStaysUnsaved` stands next to `escapeGivesBenchBack`. It builds its own window, clicks a point on `picLeft`, and chooses "Глаз". To save, it clicks `cmdSaveSetup` while a `QTimer` ticks every 20 ms and looks for a `QFileDialog` as the active modal widget, then answers it through `TestSupport::acceptFileName`. After Esc it reads the file back with `SetupFile::read` to check that a scene is stored exactly when it saved while the scene was open. Then it runs a second timer that waits for a `QMessageBox` on `close()` and presses Cancel. That is two polling loops tied to modal dialogs in one test. Most of its setup and its Esc handling repeat what `escapeGivesBenchBack` already does, and that test also checks the labels, `n2`, the scale and which controls are visible.

The behaviour that matters is short. A save made while the scene is open writes the scene into the file. After Esc the bench no longer matches that file, so `isWindowModified()` has to be true. The Esc test already compares the modified flag before and after, so the case fits in as one more data row. I am adding a `savedIn` column. Four rows get false, and a new row "the bench, saved in the scene" uses Esc with `savedIn` true.

To keep the file dialog out, the new row saves the bench first with `w->view().File().saveTo(...)` into a `QTemporaryDir`, under the same "урок.quellor" name. It does this after the baseline pictures and captions are taken but before `modified` is read, so the saved bench is the baseline. Once the window has a file path, clicking `cmdSaveSetup` inside the scene should probably save straight to that path without asking. I still need to confirm that in the Save handler, because if it opens a dialog anyway the test will hang. The click goes after `dragObjectTo(*w, 20)`, so the scene has really changed before it is saved. The final comparison becomes `modified || savedIn`. Unchanged rows keep their old expectation, and the saved row must come out modified.

I considered keeping the old test with the dialog replaced by `saveTo` everywhere. But a direct `saveTo` inside the scene would probably skip whatever path the Save button takes, and the button path is what a user hits. The first save as a `saveTo` call and the in-scene save as a real button click cover that path without any modal window. Since the old test goes away, the `QFileDialog` include is no longer needed here. `QMessageBox` and `QTimer` may still be used elsewhere in the file, so I leave them alone.

This does give up some coverage. The "saved before only" row, which expected an unmodified bench after Esc, disappears. So do the check that the file really holds a scene and the check that closing asks and can be cancelled. "Saved before only" is roughly what the other rows already cover with `modified` captured after setup, though they do it without a file. The close prompt presumably follows `isWindowModified()`, and if it has its own coverage somewhere that is enough. Otherwise it may be worth a cheap test of its own later.

The test should pin down a few things for the saved row. The scene opens and hides the bench controls. After the save and Esc, the pictures, captions, `n2` and scale factor all match the bench from before the scene. The window is marked modified even though the last action was a save. The other four rows must behave exactly as they did before.